The benchmark for `ajustor-card prompt` compares it against a bare ffmpeg decode that writes stereo WAV. That makes the comparison unequal, because the command and the peer pair both produce mono. The bare decode should produce mono too. The stated goals should also be tightened: at most 0.8 against the pair, and at most 1 against the bare decode.

At present, BareDecode runs ffmpeg straight from the stereo MP3 to pcm_s16le. Because it gives no channel option, ffmpeg keeps the input's two channels. So the bare decode writes twice the output the command writes, and does its work on a different target. Any ratio against it would be misleading. The pair's ffmpeg step already writes 16-bit mono, and the command produces mono as well. Adding "-ac 1" makes the bare decode a true lower bound for decoding to what the device plays, without normalising.

The header comment has to say the same. It should say the bare decode writes a mono WAV. It should give the goal for "ratio" as 0.8 instead of 1. It should name the second counter, "ratio_to_decode", with a reach of at most 1. That counter is probably reported elsewhere in this file and still needs a look, so I can confirm the name matches. The output path for bare.wav stays as it is.